Saving the grid as a PDF writes straight over the chosen file. If the disk fills, the folder refuses writes, or the run is cut off before finishing, any earlier PDF at that path is lost or left truncated. The failure message also gives no reason. A failed save should leave the earlier PDF as it was and report why it failed.

Right now writePdf builds a QPdfWriter from the path, so Qt opens and truncates the target itself. The only check is whether painter.begin succeeds, and the error message says only that the path cannot be written, with no cause. To keep the earlier file safe, I have to stop QPdfWriter from owning the path. I'll write into a temporary file through the project's ReplacementFile from common/file_io.h and commit it only after everything is written. I'll split the painting into a paintPdf method that takes a QIODevice, which lets writePdf wrap the replacement's descriptor in a QFile opened with DontCloseHandle. Failures can come at several points: opening, painting, flush or the file error, and commit. Each one should produce the same "cannot write" message with the reason appended, so I'll route them all through one helper.

The test should inject disk-full, read-only-folder and cut-before-rename faults, along with the no-printer print path. For each fault it should check that the message begins with the path and the fixed text, and that the old bytes are still there. A final good run should then produce a file starting with %PDF and leave only one file in the folder.